The unit test suite has a few tests that act as performance or stress probes rather than behaviour checks. One builds 200,000 index entries and asserts the parse finishes within a wall-clock limit. Others hammer parsers with hundreds of rounds of pseudo-random noise or random field descriptions. They slow the suite, and a timing assertion can fail on a loaded or instrumented machine. These tests should come out, leaving a fast, deterministic suite.

In the index test file, AnIndexThatMustBeUsedIsMatchedInLinearTime sets mainFlags |= 0x20 so the index must be used. It builds 200000 "00dc" chunks and times ParseBytes with std::chrono::steady_clock. It expects under 15 seconds, then checks that every flag is 0x10 and that the "Not all Index Entries matched" error is absent. The problem is the wall-clock bound. It depends on the machine, and its own comment admits sanitizer builds run several times slower. Building and parsing that many entries also costs real time on every run. I could loosen the limit or shrink the count instead. But a small count no longer tells linear from quadratic, and a loose limit proves nothing, so removing the test is the honest choice. Once it is gone, nothing else in the file probably uses <chrono>, so that include goes too. I should grep to confirm.

The same reasoning covers the other stress tests. In the movi tests that is the 20-round noise loop inside DamagedListsAlwaysEnd. In the structure dumper tests it is RandomDescriptionsTerminateOnRandomData, with its 400 rounds. Both only check termination or weak bounds on random input, which fuzzing suits better. For the movi case I keep the deterministic checks before the loop: 40 "Garbled Data" lines, one "Unrecoverable", and empty entries. The remaining tests should still pin down exact messages and flags on small, hand-built inputs.